Saving a list over an existing file currently carries over too much. If that file is another user's program, the saved list keeps its set-user-ID and set-group-ID bits and any file capability or security label. While the replacement is being written, other users can open it. If another program swaps in a different file at the target name before the save finishes, the save overwrites it without noticing. Lists should keep the owner, group, permissions and ordinary attributes, but never these program privileges. The save should refuse to replace a file it did not check.

Today ReplacementFile is built from a path string and an optional stat. It splits the path into a folder and a base name, then opens the folder itself. It creates the replacement with mode 0666 less the umask, either through O_TMPFILE or under a random temporary name. In prepare it copies owner, extended attributes and mode from the old file. For attributes it goes back to the path with llistxattr and lgetxattr and copies every name it finds. For the mode it applies all of 07777 and warns when fchmod fails or when the system quietly drops a bit. publish then renames over the base name unconditionally.

There are several problems. A list never runs, so set-user-ID and set-group-ID on it serve no purpose. If another user's program is cleaned in place, the list would run with the saver's rights if it were ever executed. The same goes for security.capability and the other security and trusted attributes: they vouch for the old content, not for a list. A named temporary file at 0666 less the umask can be read by others while it fills, even when the old list was private. Reading attributes by path may reach a different file from the one that was stat'ed. Renaming blindly replaces whatever sits at the name by then.

My plan is to have the caller hand over its whole output target: the opened folder, the final name, a descriptor on the existing file and its stat. ListFileOutput then moves m_target in rather than a path. ReplacementFile stops reopening anything by name, and keepExtendedAttributes reads with flistxattr and fgetxattr from the checked file. Only user. and system. attributes carry over; system. holds the ACLs, which only restrict access. keepMode masks with 0777 and, when either program bit was set, records the warning "Dropped the set-user-ID and set-group-ID bits of". The sticky bit is dropped without a word, since it means nothing on a plain file. I could have kept the old check after fchmod, but it warned about the system's choices rather than ours, so it goes.

For creation, a named temporary file always starts at 0600. When nothing is being replaced, widenNewFile later sets 0666 less the umask. An unnamed O_TMPFILE cannot be opened by anyone, so for a new file it can take 0666 at once, and for a replacement it gets 0600 until keepMode runs. Reading the umask needs care. Calling umask(0) and putting it back changes process-wide state that other threads may be using. So I read the Umask line from /proc/self/status first and fall back to the umask pair only when that line is missing.

Before renaming, refuseChangedTarget does an fstatat on the name without following links. It compares the result with the stored stat through sameFile, or expects ENOENT when there was no file. On a mismatch it throws with "another program put a different file in its place meanwhile". For a new file, the rename then uses renameat2 with RENAME_NOREPLACE, so a file that appears at the last moment is not replaced. On EINVAL or ENOSYS it falls back to a plain renameat. For an existing file it uses renameat.

Tests should cover a table of modes with their kept bits and expected warnings: 01600 becomes 0600 with no warning, and 06711 becomes 0711 with the dropped-bits warning. A file whose group alone differs must keep that group. A user attribute must survive while a version 2 cap_setuid capability does not, which needs root. Relative link chains such as A/link1 to ../B/link2 to real.txt must resolve from each link's own folder and leave the links in place. That last case probably depends on how the target lookup opens folders, and that code still needs a look.